The text engine and the keyboard event handler each reach the macro recorder through a separate interface. `CKXMacroRecorder` lives in the engine header and has a global default and install point in the engine source. The event handler has its own hook object for recording, stopping and running macros. The engine also keeps its own full copy of the key path instead of using the layer's.

I want one recorder interface that the engine, the event handler and the macros area all share. The engine should keep only its own key rules: Enter handling, held-back keys, and recording of keys it takes.

Today `CKXTextEngine::DoKey` repeats the whole key path. It calls `CheckKeyCode`, then returns early if `ExecBufferKey` sent held-back keys. It notes the range before Home or End, focuses, and wraps `KXTE_KeyIn` in the typing action's `BeforeTyping`/`AfterTyping`. It reports `TextChanged` for insert, back and forward keys, passes the result word to `TextEditResult`, and only then tells the recorder. Of all that, only the Enter rules in `CheckKeyCode`, the buffered-key check and the recording belong to the engine. The recorder itself is declared next to the engine class, with `gDefaultRecorder` and `gRecorder` in the engine source. Meanwhile the event handler's tests install a separate hooks object that offers `IsRecording` and `StopRecording` and runs macros.

I plan to move `CKXMacroRecorder` into its own engine header, so the event handler can include it without pulling in the whole engine. It will gain the start, stop and macro-running calls that the event hooks had. The macros area then installs one subclass that forwards to `UKXTextMacro` and the macro list. I prefer this to teaching the engine about the event hooks, or the reverse, because two install points can drift apart: one could be installed while the other is still null.

For keys, I drop the engine's `DoKey` override and rely on the layer's `DoKey`, overriding a `KeyTaken` hook to record the key. I have to confirm that the layer's `DoKey` does what the engine copy did, in the same order: the Home/End before-range, `Focus`, the typing action, `TextChanged` and `TextEditResult`. I also have to confirm that it calls `KeyTaken` only when the key actually went in. The held-back-keys check moves into `CheckKeyCode`. For keys other than Enter, it returns the layer's verdict and then refuses the key if `ExecBufferKey` took it. The `&&` keeps the old order, so `ExecBufferKey` still runs only after the layer accepts the key. Enter already calls `ExecBufferKey` and goes on to its own command/option handling. I need to check that the layer path does not call it a second time in a way that matters.

Once the engine no longer uses them, the Home and End key constants go, along with the global recorder and its `Install`/`Get`. Those move beside the new header, and the engine header's own declaration goes. The test for the event handler switches its hook log to derive from `CKXMacroRecorder`. Function-key bindings probably need their own installable table in place of the `gFunckeys` vector, so tests can bind planes without touching globals.

Tests should pin several things down. Function keys should run the command of their plane, or a macro, through the single recorder. Escape while recording should stop recording and insert nothing, and a later plain key should still type. A typed key should be recorded exactly once and only when taken. A key swallowed by the held-back buffer should be neither inserted twice nor recorded.